The simulated panel's split replies always pause a fixed 150 ms and then 250 ms between pieces, and tests cannot change that. A test that wants a split reply to outlast or fit within a request timeout has no way to set the gap. The pause should be configurable per panel, with today's values kept as the default.

Right now Panel::Send cuts a split reply into three pieces. Before the second and third pieces it sleeps for a value from a fixed kSplitPauses array of 150 ms and 250 ms. That array sits in the anonymous namespace, so nothing outside can reach it. Trickle replies already take their pacing from Options, through trickleMsPerByte. I'll follow the same pattern and add splitPauseMs to Options with a default of 150. The third gap is derived as splitPauseMs * 5 / 3, which keeps today's 150/250 ratio, so a single knob scales both gaps. With integer division, small values round down. A value of 0 gives no pauses at all, and negative values are not sensible, though I don't guard against them.

The test fixture currently builds sim::Panel with defaults and hardcodes ShortTimings. It needs a panelOptions member and a timings member that a fixture can adjust before SetUp runs. The request timeout in ShortTimings drops from 500 to 250. That probably makes the default split reply, about 400 ms spread over its pieces, outlast the timeout, so split tests probably still need a look. A test should pin down that a split reply with a short splitPauseMs completes within the request timeout, and that a long one is treated as timed out.